MessagePack tag bytes are classified and their headers parsed in several places that each do it their own way. The decoder, the code that reads containers and strings at an offset, and the error-message helpers all repeat the same mask-and-base tests and the same length and count field reads. When one copy gets fixed or extended, the others drift. I want a single place that answers "what does this tag byte start" and "how long is this string, how many entries does this container hold". Every consumer should ask that one place, and decoding behaviour should not change.

Today the decoder's main loop tests tag bytes inline with expressions like `(tag_byte & tag::FIXSTR_MASK) == tag::FIXSTR_BASE`. It has a private static `is_text`. `read_text_payload` carries its own fixstr/STR8/STR16/STR32 length ladder. Containers are handled in two spots. The fix-size branch calls `open` with `tag_byte & 0x0F` and size 1. The ARRAY16/32 and MAP16/32 case computes the map flag and the count from the low bit, with size 3 or 5. The offset-based reader elsewhere does the same again with its own `field` helper, and `kind_of` and the TOO_DEEP note in the error code spell out the masks once more. That makes five or so copies of the same knowledge.

I'll put the pure classifiers in the tag namespace next to the constants, since that is where the masks live: `is_pos_fixint`, `is_fixstr`, `is_fixarray`, `is_fixmap`, plus the composites `is_int`, `is_text`, `is_array` and `is_map`. The decoder's private `is_text` goes away in favour of `tag::is_text`. For the header parsing, which needs to consume bytes, I'll add two free inline functions in this file that take a `ByteReader<std::uint8_t>&` and the already-eaten tag byte. `read_text_length` returns the length. `read_container_header` returns count, map flag and header size in a small `ContainerHeader` struct. Both are marked `VARDEL_ALWAYS_INLINE` so the hot decode loop keeps its shape. Taking a reader instead of a pointer lets the offset-based code build one just past the tag and reuse the same functions. Its manual `field` loop then becomes unnecessary.

I could have kept the size logic inside the decoder and exposed only predicates. But the decoder and the offset reader really do need identical counts and sizes, and a shared struct is the simplest way to make them agree. I also considered having `read_container_header` eat the tag byte itself. Callers already dispatch on the tag before deciding, though, so passing it in is cleaner.

The edge cases are the fix forms and the low-bit trick. For fixarray and fixmap, the count is the low nibble and map is `tag_byte < tag::FIXARRAY_BASE`, exactly as before, with size 1 and no bytes read. For the 16/32 forms, an even tag means a 16-bit count and size 3, and an odd tag means 32-bit and size 5. That holds only because ARRAY16/ARRAY32 and MAP16/MAP32 sit on even/odd pairs, and map is `tag_byte >= tag::MAP16`. The function trusts callers to pass only container tags. Anything else falls through to the 16-bit or 32-bit read by its low bit, so the same contract applies to text, where any non-fixstr, non-STR8, non-STR16 tag reads 32 bits. The decoder only calls these after dispatching. The offset reader probably does too, but that is worth a glance.

The bounds-checking semantics of `ByteReader` now apply to the offset-based path, where `field` simply indexed `data_`. That path already assumed valid input, so this should be harmless. Still, I should check how `read_uint16`/`read_uint32` fail there. Beyond that, `kind_of` and the TOO_DEEP note switch to the predicates. While I'm tidying, the popcount helpers duplicated across the SIMD files fold into one `utf8::ones`.

Tests should pin the boundaries. Strings of length 31 and 32 cover fixstr against STR8. Lengths around 255/256 and 65535/65536 cover the STR16 and STR32 edges. Arrays and maps with 15, 16 and 65536 entries check counts, map flags and the header sizes the offset reader reports. Error notes for a too-deep map and a too-deep array should still say "map" and "array", and `kind_of` should still name ints, strs, arrays and maps correctly.